Today, upgrading a PostgreSQL database has two problems. Building the per-day journal totals (hy_caiwurhz) from the whole journal holds up the tills for as long as it runs. An index whose columns changed also cannot be rebuilt on its own, because the only path to its CREATE statement goes through making the whole table. The upgrade should be able to sum the daily totals alongside running tills. What the tills change during that time should be captured and added once the sum is done. The upgrade should also be able to issue the statement for a single index of the model by its position in the table.

Today createStatements for a table builds each index's CREATE statement inline in its loop. It skips embedded-only indexes on Postgres and any index whose name is already in `present`, then formats the statement, and the Postgres and embedded forms differ in where the schema qualifier goes. Nothing else can get that text for one index. The upgrade now compares index shapes: it gets columns and uniqueness from indexShapes and sets a changed index aside under a name ending in `_retired`. After that it has to make exactly the model's index under the original name, possibly as its own step. So I am moving the formatting into indexStatement(table, position, backend) and declaring it in the header. The loop keeps both skip conditions, folded into one test, and just appends indexStatement.

indexStatement uses `indexes.at(position)` so that a wrong position throws instead of reading out of bounds. It chooses the Postgres form only when the backend is Postgres. Every other backend gets the `schema.index ON table` form the loop used before, so the output of createStatements should not change. The where clause and the UNIQUE prefix come across as they were.

The daily totals are the bigger part. postgresDailyTriggers writes journal triggers whose upsert always targets yqb.hy_caiwurhz. To fill the totals beside the tills, I want the same triggers to write the tills' changes into a separate table while the journal is summed as it stood when the triggers began. Afterwards that side table gets merged in with one statement. A second copy of the trigger SQL would drift from the first, so I am adding an `into` parameter to postgresDailyTriggers. The table name becomes a fourth argument, placed after the existing `%1..%3` substitutions so they keep their meaning. dailyTotalsStatements passes hy_caiwurhz and gets the same text as now.

dailyTotalsCatchUpStatements creates yqb.hy_caiwurhz_catchup using LIKE hy_caiwurhz INCLUDING INDEXES. The unique key has to carry over, because the upsert's conflict handling inside addToDailyTotals probably depends on it. The same function then installs the triggers aimed at that table. The trigger names still come from postgresJournalTriggers, which takes "hy_caiwurhz" as its table, so when dailyTotalsStatements runs later it should replace these triggers rather than add a second set. I still need to check that postgresJournalTriggers uses CREATE OR REPLACE or drops the old triggers first. addCaughtUpDailyTotalsStatement selects the DailyColumns from the catch-up table and inserts them into hy_caiwurhz. It orders rows by userid, riqi, lei collate "C", did, ygid, the same order the triggers use, so it takes row locks in the same sequence as a concurrent writer and avoids deadlocks. It merges with the same least/greatest rule for the cwmxid bounds.

Edge cases: the catch-up table may already exist from an interrupted upgrade, which IF NOT EXISTS handles. The caller has to drop it once the merge is done, and that code belongs in the migration file, not here. A change to the journal made between the snapshot and the point where the triggers are switched back must be counted exactly once. That depends on the caller's ordering under its lock, and I need to look at that.

Tests should check that createStatements produces the same index text as before on both backends. They should check that a till writing during the upgrade ends up with totals equal to a full re-sum. They should check that a retired index is left under its `_retired` name and dropped at the next start. They should also check that when the server refuses the concurrent build, the index gets made under the lock.